Writers should not follow a symbolic link that another user placed in a world-writable, sticky folder such as /tmp, unless that user owns the folder. The user's own links there must still work. The tests need a way to build that setup and check both outcomes.

The test helpers can already make links and check whether a path is one, but they cannot make a /tmp-like folder or a link owned by someone else. I add two helpers. MakeSharedFolder creates the folder with mkdir at 0700 and then chmods it to 01777. The chmod has to be a separate call because the umask would strip the world-write and sticky bits from mkdir's mode. A test that wants a world-writable folder without the sticky bit can chmod it to 0777 afterwards. GiveToAnotherUser uses lchown rather than chown, so the link itself changes owner and its target does not. The new user is AnotherUserId, declared in the header as 65534 ("nobody").

Only the superuser may give a file away. So GiveToAnotherUser checks geteuid first and returns false for anyone else instead of failing. Callers can then skip with GTEST_SKIP rather than report a false failure. The shared-link writer tests and the package-unpacking test will rely on these helpers. Those tests should pin down that the target and any leftover temporary file stay untouched when the link is refused.